When the application is slow to take from the serial link's receive ring, the ring fills, and the next chunk the reader reads does not fit. Today the ring then empties itself and that chunk is dropped, so a page that falls behind, or a burst larger than the ring, silently loses data. Every byte the line delivers should reach the taker, however late the taking starts. Closing the link must still end promptly while the ring is full, and a device that vanishes must not cause spinning or a hung Close. Clearing the ring should also discard stale input still waiting in the driver.

Right now the ring handles overflow by giving up. The ring tests say so: a chunk that does not fit empties the ring and is itself dropped, so a ring holding 8001 bytes is left with nothing after a 191-byte append. The reader thread reads whatever the driver has and appends it without checking whether it fits. A taker that starts late, such as a terminal page whose GUI thread was busy, loses both what was held and the chunk that overflowed. The ring holds at most RX_RING_SIZE - 1 bytes.

The kernel already buffers input behind us, so I don't want to drop anything. The reader should ask the ring for room before it reads, read no more than that, and sleep when there is none. The rest stays in the driver, and the module is held back by ordinary flow control. A larger or growing ring only moves the limit. Dropping the oldest bytes still loses data. When Append is handed something that does not fit, it should refuse the whole chunk, keep what it holds, and report the refusal. That is a fallback; it should not be the normal path. The reader sleeps in poll, so the take that makes enough room has to wake it through the wake descriptor. The ring calls a roomMade hook for that, and the link writes to m_wakeFd from it with m_lock held. The wake should fire once, when there is enough room, not on every single-byte GetByte.

Close needs care. The hooks run under m_lock, so Close must take both m_fd and m_wakeFd away under that same lock and close them afterwards. Open must set them under the lock too. A reader waiting for room still has to notice that the link is stopping and exit, even if nobody ever takes. What the ring holds should survive Close. Clear gets a second hook that flushes the driver's input. Otherwise a command sent after stale traffic would read old "ERROR" lines that were waiting behind a full ring.

The edge cases in this file start with NULs. They are stripped and not stored, so the expected stream is the written data minus NULs. A taker that uses GetByte must trigger the same wake as one that uses TakeAll. A device can vanish while the ring is full and the reader is waiting for room, and the hangup must still be seen without the reader burning CPU.

For tests, the late-taker case writes 256 KiB from a thread at 921600 baud and takes nothing until three things are true. The ring must hold RX_RING_SIZE - 1 bytes, the master write must have been refused, and more than a ring plus 4096 bytes must have been written. It then takes everything, once all at once and once byte by byte, and compares with std::mismatch. It has a 30-second deadline as a hang guard.

A helper fills the ring and the driver until write returns EAGAIN, the ring is full, and the reader is asleep. A Close test runs Close on another thread and waits up to 30 seconds for it. It frees room only as a hang guard if Close has not returned. It then checks that the reader thread is gone and the ring still holds its bytes. The vanished-device test becomes a parameterized test with a case where the ring has room and a case where it is full. These tests need the algorithm, future and thread includes.